Our PDFs currently report Qt's own string as the Producer, because Qt paints the pages and a second tool then patches the properties. The file should instead be written by the project itself, in one pass, with the Producer reading "RelatoriosTarvo 1.0", the same as the Creator. It should also carry properties that agree with its XMP metadata, as PDF/A-2b asks, and give identical bytes when the build date is pinned.

Today the writer hands painting to QPdfWriter through a device wrapped around the atomic file, at a fixed 1200 dpi. qpdf then runs over a temporary work file to set title, subject, creator, producer and creation date, and to add bookmarks. The Producer stays whatever Qt put there, which is why the single-PDF test only checks that it starts with "Qt ". I'm replacing that pipeline with our own writer. It draws the page content from the layout, subsets and embeds the fonts, and adds a structure tree, XMP metadata and an sRGB OutputIntent. I'm not adding more post-processing, because that would keep the dates and metadata in two places that can drift apart.

Once we write the Info dictionary ourselves, Producer is "RelatoriosTarvo 1.0", the same as Creator. The test should pin that exact value. It should also keep checking that CreationDate is non-empty and that `qpdf --check` reports no syntax or stream errors, so the hand-written structure stays valid. Dates now come from MomentoSaida, which probably honours SOURCE_DATE_EPOCH. The preview window and RenderizarPagina must use it too, so that all output agrees.